The sample missions should show every text a player meets in English, French and German, but nothing checks this. Objectives, briefing lines, dialogues and subtitles, debriefings, text-slot strings and documents could lack a translation, or a mission could load a fixed English path, and every language would still pass. I want a test that fails when any sample text is missing or empty in French or German, or when a mission names a text outside the language lookup. Separately, the script-compile test should compile each mission's briefings from the same starting count that a real launch uses.

The sample-scripts test compiles the start-up scripts and mission01.scr to mission06.scr one after another in a single loop, for each of the three languages. Briefing compilation keeps a running count in gBriefingCompileNumber. In the game, each mission launch resets the mission first, and that reset clears the count, so every mission compiles its briefings starting from zero. The test never resets it, so each mission's briefings are numbered after the previous mission's. That breaks more easily as missions gain briefing sections. The fix is to set the count to zero before each file whose name starts with "mission", which matches a launch. Doing it per mission rather than once per language keeps each mission independent of the others.

For the languages, the English texts live under vek/resource/text in the root folder and in d01 to d06, debrief, strings and docs. The translations sit under frn_ and ger_ with the same relative paths. I walk each English folder and check that the French and German copies exist and are not empty. I also give each folder a minimum file count: 6 in the root, 5 for d01 and d02, 4 for d03 to d06, 10 debriefings, 60 strings and 3 documents. Without these minimums, an emptied folder would pass without checking anything. The comparison runs from English to the other languages, so English is the reference set and extra translated files are not flagged.

Checking the files alone does not prove the missions use them. A mission that loads a text through REGISTER keeps the English path in every language. So I scan each mission script for lines that mention vek\resource\text\. I skip lines that start with ';' because they are comments. The find happens before the line[0] check, so an empty line never reaches that index. Each matching line must not begin with REGISTER. The relative path is the part after the 18-character prefix up to the closing quote, with backslashes turned into slashes, and it must exist under text, frn_ and ger_. Requiring at least 4 such lines per mission stops the check from passing on a script it cannot parse.

I considered checking the language at run time by loading each mission per language. Scanning the files is cheaper and names the exact missing file, and the compile test already covers compiling every mission in each language. The scan is textual, so it assumes each reference and its closing quote sit on one line. That probably holds for the sample scripts, but it is worth a look.

The sample data probably needs French and German copies added wherever they are missing, and any REGISTER text loads moved to REGLOAD or STRING. The whole-game and career tests are changing at the same time for the longer missions, and their briefing handling should agree with the per-mission reset here.